The sales order and purchase order windows share one bill window, but that window has no per-kind description of its right-click menu or of several related per-kind details. The two kinds need different menus. Sales orders must also offer three on/off items: automatic alarm, credit alarm and credit prompt. Each item should show a check mark, and its setting should be kept per bill type and operator. Each kind also needs its own caption for the bill-number query item, its own refusal message when deleting an executed entry, its own message when printing an unapproved bill is not allowed, and its own ordered-quantity column.

Today each kind is described by one `BillKindPolicy` constant, `kSale` or `kPurchase`. Both already hold window names, captions, IDs, query messages and a run of flags, and both end with the group `32, 235, 236, false, true` (sale) or `16, 570, 571, true, false` (purchase). Nothing in them describes the popup menu, the bill-number query caption, the delete-refusal text, the unapproved-print text or the order-quantity column. The shared window therefore has nothing per kind to build those from.

The two menus share most of their items and differ in only a few. Purchase orders have no automatic alarm, no discount calculation and no credit items. So I describe each menu as an ordered list of entries with separators, `kSaleMenu` and `kPurchaseMenu`, and store it in the policy. The shared window can then build the menu by walking that list. Per-kind branching in the window, or a menu-building override in each form, would also work, but either one would duplicate the common items. Only the checked state and click handling of the sale-only switches need form code. For that, `FrmSaleOrder` overrides `MenuSwitch` and `ToggleMenuSwitch`. Automatic alarm goes through `ModulePublic::SaveAutoAlarmSwitch`. Credit alarm and credit prompt go through a new `SaveBillSwitch`, which writes to `Setting` under section 单据开关设置 with the key bill type, operator and kind ("CA" or "CM"). It updates the row if one exists and inserts it otherwise. After either credit toggle, `InitCreditMessage` is rerun.

There are two edge cases. First, both policies use positional aggregate initialisation, and the `std::array` sizes must equal the entry counts: 24 for sale and 19 for purchase. A short list would fill the missing slots with the enum's zero value and fail silently. Second, the new fields have to be appended to `BillKindPolicy` in exactly the order the initialisers use. With so many bare numbers and booleans, a field out of place would still compile. `SaveBillSwitch` stores nothing when the bill type is 0 or less, matching `ReadBillSwitch`. The struct definition and the generic window that consumes the new fields still need the matching changes.

Tests should check the exact entry sequence of each menu, including separator positions, and the query captions "销售订单单据号查询(&Q)" and "采购订单单据号查询(&Q)". They should also check the two delete-refusal and unapproved-print messages and the `dblSOQuantity` and `dblPOQuantity` columns. For the switches, a test should cover three cases: toggling credit alarm on a fresh bill type inserts a "True" row, toggling it again updates that row to "False", and a bill type of 0 writes nothing.